The game now draws beams, but the tile builder gives its character set no beam pictures: nothing exists for a vertical beam, a horizontal one, or two beams crossing. The assembly side also has no tile map bytes to use for them. The builder should make these three pictures itself and report where they sit, just as it does for the open exit. A sheet with too many pictures must fail with a clear message, not overwrite these reserved characters. The open exit the game shows should also match what the editor previews.

Today `buildEngineData` caps a sheet at `openExitColumn` pictures, because only the last column, two characters, is reserved for the open exit. It makes that picture by copying the exit's picture and turning every marker 2 or 3 into `tiles::backgroundMarker`. It draws the result at `openExitColumn` and stores `2 * openExitColumn` as `openExit`. `engineTilesInclude` then writes a single `EXIT_OPEN_MAP` line. Nothing else the game draws at run time gets a picture, so beams have nowhere to come from.

I want the builder to produce three beam pictures after the sheet's own: vertical, horizontal and crossed. Each is a background picture with marker 2 along one or both lines at index `beamLine`. The vertical one sets column `beamLine` in every row, the horizontal one sets row `beamLine`, and the crossed one sets both. They go at `beamColumn`, `beamColumn + 1` and `beamColumn + 2`. The map bytes are twice the column, the same way `openExit` works, and they are stored as `beamV`, `beamH` and `beamX`. The check at the top then has to compare against `firstGameColumn`, the first column the game reserves. The error message should name both the beams and the open exit, so a sheet can't silently run into the new characters. `EngineData` needs the three new fields. The constants need to sit where they can't overlap: the beam columns and the open exit column both at or past `firstGameColumn`, inside `maxColumns`. I still need to look at where they are defined.

I'm moving the open exit's lighting rule into a shared `litExitPicture` in core/openexit.h instead of keeping it inline. The editor's new `drawOpenExit` is meant to show the exit lit the same way. If the rule stayed copied in two places, the preview and the game could drift apart. I expect the shared function to keep the current marker substitution, but I need to confirm that it does. Building the beams in code, rather than asking artists to draw them on the sheet, keeps every sheet valid and the beams consistent.

The include file now has a heading line followed by `EXIT_OPEN_MAP`, `BEAM_V_MAP`, `BEAM_H_MAP` and `BEAM_X_MAP`. The assembly has to use those names. A test should pin down four things. A sheet with exactly `firstGameColumn` pictures builds, and one more is rejected with the new message. The three beam pictures have marker 2 exactly on the expected row or column and background everywhere else. The four map bytes are distinct and appear in the generated text.